The CMO (Chande momentum oscillator) indicator state only works on one series of doubles at a time. Other indicators such as RSI, MACD, NATR and TRANGE are being made able to step several series together as lanes, and CMO should join them. A lanes instance must give the same per-lane results as the scalar version, including the warm-up where the first bar and the seeding period produce no output. The registered scalar indicator must keep its current name, description and behaviour.

Today CMO's State holds a double previous value, a bool has_previous and two WilderAverage accumulators. step returns false on the first bar because there is no change yet. After that it pushes the positive part of the change into gains and the negative part into losses, returns false until the averages are seeded, and then writes 100 times (gains minus losses) over their sum, or 0 when the sum is 0. Every branch decides on a single series, so it cannot run over lanes where each lane may be at a different point in its warm-up.

I plan to template State on T, give it the OnLanes alias that the other converted indicators use, and switch the members to T, FlagOf<T> and WilderAverageOf<T>. Branches become per-lane selects through choose, greater, less and not_equal. The early returns stay only as shortcuts: leave when every lane is on its first bar, or when no lane is ready. For the pushes I use push_where gated on flag_not(first), as MACD does for its signal. A plain push would feed the first bar's meaningless change, taken against a zero previous, into the seeding average of lanes that have not yet seen a bar. The return value becomes the per-lane ready flag, not a bool.

The registrar is instantiated as State<double> so the scalar path keeps working. The fields archive is unchanged but now has to serialize FlagOf<T> and the templated averages. This probably needs a check for the lanes case. Tests should run several series of different lengths or offsets through the lanes form and compare each lane with the scalar results. They should cover the first-bar gap, the end of seeding, and a flat input where total is 0 and the output is 0.